The event-wait and clock code is written out twice, once in the window procedure and once in the tracking loops. Both copies wait on the X connection with select(), which misbehaves if the connection's descriptor is numbered at FD_SETSIZE or higher. I want one shared, correct way to wait for X input with a timeout and to read a monotonic millisecond clock.

Right now the window procedure's wait flushes the display and returns if events are pending. Otherwise it builds an fd_set around ConnectionNumber(dpy), turns timeout_ms into a timeval, and calls select, passing a null timeout when timeout_ms is negative. Its Now() reads CLOCK_MONOTONIC itself. NextXEvent in the tracking code repeats the same select block, and it has its own NowMs in an anonymous namespace. select with FD_SET cannot hold a descriptor at or above FD_SETSIZE, and keeping two copies invites drift. So I'll put one wait helper and one NowMs in the connection module next to OpenDisplay, using poll, which has no such limit, and have both places call them.

poll takes an int timeout, but NextXEvent's remaining time is int64_t. So negative values map to -1 (no limit) and large values are clamped to INT_MAX. Now() keeps its uint64_t signature and simply casts NowMs(). A signal can end the wait early. NextXEvent already loops and recomputes what is left, and the window procedure's callers probably re-check too, but that still needs a look. Tests should pin down that a finite timeout returns close to on time, that -1 waits until an event arrives, and that Now() stays monotonic and in milliseconds.